With ignition spikes arriving twice a revolution, a spike-made edge close to a real tooth can be placed in its stead. A dropped edge near the gap can also block or wrongly confirm the wheel's sync. Teeth should stay counted correctly and sync should stay honest under such spikes.

Today a disturbed edge, one with a spike among its samples, takes the fast path in Judge and is placed at once when nothing is held and the grid is known. If the spike made it, the real tooth just after it is then treated as extra, and the wheel's timing shifts. I will keep disturbed edges out of that fast path. In Resolve, a disturbed edge on the grid waits for the next edge. If the next one lands at the same place (places == 1) with a smaller offset, the disturbed one counts as extra, and LastExtra is set. Sync confirmation currently refuses whenever any extra edge fell within the last N teeth, which is too strict with two spikes a revolution.

I will instead record, in a new LastGapExtra, the number of a first tooth that an extra edge was dropped just before, meaning dropped inside the gap. Only that case blocks confirmation. The new member goes in the header, and the header comment describes the waiting rule. A separate fix: while synced, counting N teeth with no gap where the count put it should lose the gap. Tests should cover 3000 RPM with 100 spikes a second, with no tooth lost or added, and the cranking accuracy goal.